The test sources are formatted by hand, and each file follows its own habits. Continuation lines start with `+` in some places and end with it in others. Some parameter lists and expectations run past the line limit. Running the project's formatter over the tests therefore produces a large, noisy rewrite.

I want the tests to match the formatter's output, so that running it again changes nothing and later edits only show real changes. Two things must not change. Every test must behave exactly as before. The long tables of cases, which hold one case per row with the full expected message, must still read one row per case.

The converter's check tests are laid out by hand. The `parts` string and the CR LF netlist in `CleanNetlist` break before the binary `+`, so the next line starts with the operator. The default library argument of `Check::check` makes its signature run past the line limit. `EXPECT_EQ(result.out, "...")` puts the first expected line on the same line as `result.out`, and the rest of the string literals hang beneath it. None of this is wrong for the compiler. However, the formatter would put `+` at the end of the line, wrap the parameter list, and move the expected text onto its own lines. So every run of the formatter rewrites these spots, and a real edit nearby arrives mixed with layout changes.

The fix is to make the source equal to what the formatter produces. I move the operators to the ends of lines, split the `check` signature after its first parameter, and put the long expected strings and netlists of `PinsOfALargeNetStayTakenAfterIt` and `LinesCountEveryLineEndSortedWithASummary` on their own continuation lines.

The case tables in `EachProblemOnItsLine` and `FilesItCannotUse` need different handling. Each row pairs an input with the expected message, and the row is far longer than a line. If the formatter wrapped these rows, each case would spread over several lines, and the table would stop reading as one case per row. Splitting the long literals into pieces would also satisfy the limit. I would rather not touch the text being asserted, because a missing space or `\n` between pieces would quietly change what a test expects. So I wrap the initializer contents in `// clang-format off` and `// clang-format on` comments inside the braces. The rows stay exactly as they are, and the rest of the file follows the formatter. The library reader's table of short package and pad triples is different: the formatter can put one case per line there and it still reads well, so I leave that table to it.

I have to take care with adjacent string literals. When I move a line break, the literals on either side must still join into the same text. In particular, the `"(\r\nDM..."` line must stay a direct continuation of the GND net, with no operator added between them. The comment tying component k to line 8k - 5 only makes sense while `parts` holds the same three components in the same order, and this keeps them that way. The line numbers in the expected messages, such as NET:35 and NET:36, come from the netlist contents and not from how the source is laid out, so they stay as they are.

The same pass runs over the other test files. In those I align the trailing comments in the native-names table and wrap the long `write_raw`, `EXPECT_EQ` and `setArguments` calls. I also split the `waitForFinished` condition, rewrap the main-window state list one entry per line, and reflow the size-edge expectations. None of these changes touches a literal or a condition.

No test is new here. Every existing test must compile and pass with the same results, since the only changes are whitespace, line breaks and the marker comments. The other thing to confirm is that running the formatter on the result changes nothing, so a later formatter check stays quiet. The tables between the markers are the only places where lines may still be longer than the limit.